Every error type in the codebase (checksum, download, archive, protocol, video, torrent) carries its own hand-written copy of the same wrapper: a constructor from the variant, plus variant(), is<V>(), get<V>() and a private member holding the variant. The copies have already drifted. VideoError, for example, has no is(). The wrapper should be written once and shared, so that every error type offers the same accessors and a new error type gets them without copying boilerplate.

ChecksumError today nests its alternatives Io, InvalidFormat and Mismatch, along with the Variant alias, inside the class. It also hand-writes a converting constructor, variant(), is<V>(), get<V>() and a private v_. Its chain() just wraps message() with ErrorChain::message. DownloadError has nearly identical code, and so do ArchiveError, ProtocolError, VideoError and TorrentError. VideoError lacks is(), which is the kind of drift the duplication invites.

The plan is one CRTP template, ErrorBase<Derived, Cases>, in a new error_base header. It owns the variant and provides the constructor, accessors and a default chain() built from the derived message(). The alternatives move into a plain struct, ChecksumErrorCases, which the base takes as a parameter. I use a separate struct because the base has to know the Variant type before the derived class is complete. If the nested types stayed inside ChecksumError, the base could not name them. The base should probably inherit from Cases so that ChecksumError::Mismatch and the other names still resolve for existing callers; that needs a look. A plain non-template base is not an option, because each error has a different variant.

The derived class writes `using ErrorBase::ErrorBase` to keep implicit construction from an alternative. The Io wrapper holds platform::IoError, which must stay complete here. ArchiveError, ProtocolError and VideoError still declare their own chain(), which must hide the default. The free functions download_error_message and video_error_message go away, so any callers should switch to message(). Tests should cover four things: is/get on each alternative, that chain() equals a message-only chain for ChecksumError, that the override wins for ProtocolError, and that Cases names still resolve through the error class.